ASCII lowercasing and case-insensitive comparison are written out by hand in several places: the URL parser, the curl-based URL wrapper, the native host sender detection, the registry path mapping, the HTTP engine, and the SHA-256 digest normalizer. The copies are nearly identical, though one uses locale-sensitive `std::tolower`. They should share one ASCII-only implementation in the common text utilities so that every caller folds case the same way and a future fix lands once. Behaviour for ASCII input must not change.

In this URL module a file-local `lower(char)` folds 'A' through 'Z' and leaves every other byte alone. It is used in four places. The `0x`/`0X` check in `ends_in_number` uses it, and so does lowercasing the bracketed IPv6 literal after `inet_pton` accepts it. It also lowercases the percent-decoded special-host domain and builds `url.scheme` from the scheme prefix. Other files each carry their own copy: `lower_ascii`, `ascii_lower`, an `iequals`, and a registry `lower` that goes through `std::tolower`. That one probably depends on locale, unlike the rest. I'm adding `ascii_lower` (string_view to string) and `ascii_iequals` to the text utilities, with a private per-char helper.

Here, each whole-string loop becomes a call to `text::ascii_lower`. The `ends_in_number` check only needs one character, and I don't want to expose a per-char function just for it, so I compare `last[1]` against 'x' and 'X' directly. That gives the same result. After these edits nothing else uses the local `lower`, so it goes. I need to check that this file already includes the text header, since it calls `text::is_valid_utf8`. In the engine's file-name code, the local `ascii_lower` is removed and callers are switched over. Any declaration of it in that file's header probably needs removing too.

Non-ASCII bytes in the decoded domain must pass through unchanged. That matters because the UTF-8 validity check runs before lowercasing and the forbidden-character check only looks at bytes below 0x80. Tests should cover these. A mixed-case scheme should come out lowercase. A host ending in "0X10" should still count as ending in a number. An uppercase IPv6 literal should be lowercased. A domain with UTF-8 bytes should keep them unchanged. For `ascii_iequals`, one test should use strings of different lengths and another should differ only in case.